When a folder or a list of files is added and some of them cannot be read, they are dropped without a word. There is no box and no visible log, so the user cannot tell why fewer rows appeared. We want one quiet line under the player, such as "4 files could not be read", with each file and its reason in the tooltip. The line should go away once an adding reads every file. Separately, clearing the list from the Edit menu should reset both time readouts and disable Merge, so nothing stale is left after Clear.

Today the adding tests only check that skipped files stay silent. After adding a folder of media and junk, the mmoLog is hidden and no warnings are raised, and that is all. The files are logged into a hidden log and nothing reaches the user. I want to keep the no-box behaviour, because a modal warning on every junk file in a folder would be worse. I also want a single summary line that the user can hover over to read the details. A label that is shown or hidden fits that better than unhiding the whole log, which would take room and mix in lines from earlier addings.

The line has to count only what the current adding skipped. My plan is to note how many lines the log has before an adding and to count the lines after it. The label text is then "1 file could not be read" or "N files could not be read". The tooltip holds the new lines, each in the form "path: reason", and a reason is filled in when the probe gives none. When the count is zero, the label is hidden and its text, tooltip and accessible name are cleared. I am setting the accessible name to the text so a screen reader reads the same sentence.

In this test file I extend the folder test. The existing expectations stay, and I add that the label is visible, reads "4 files could not be read", and that its tooltip contains "empty.avi: ", "noise.mp4: ", "notes.mp3: " and "junk.m: ". I add a second test with a path in a temporary directory that does not exist next to a real clip. It should produce one row, no warnings, the singular text, a tooltip containing "gone.mp4: No such file or directory", and an accessible name equal to the text. A following adding of only the real clip must hide the line again, which pins down the "this adding only" counting. The exact wording of the missing-file reason comes from the system, so that expectation may need a look on other platforms.

The Clear test needs more care. It used to call Clear1Click directly, which skips the path a user takes. Going by the new comment, the list sets the commands such as Merge and the time readouts while it paints. So I show the form, wait for it to be exposed with QTest::qWaitForWindowExposed, and repaint the tree's viewport. Then I check that button_merge and Merge1 are enabled and that Label7 no longer reads "00:00:00.000". That proves the later checks are not trivially true.

Then I assert that Clear1 is enabled, trigger it as the Edit menu would, and repaint again. After that, Label7 and Label8 should both read "00:00:00.000", and button_merge and Merge1 should be disabled. My guess is that today those can stay stale after a clear, since the tests never reached them through a real paint. The code change that fixes this belongs outside this file and still needs a look there.

The only new include here is QTest for the exposure wait. The counting and label logic live with AddFiles in the form's source. The existing expectations on ids after a clear and on the current profile stay unchanged.